The benchmark program still reaches into the main window for things the catalogue and basket tabs now own. It looks the subsystems up by type with findChild, reads the item and basket row counts from form.stok and form.sepet, and switches tabs through form.activateTab with form.sstoklistesi and form.ssepet. These paths break or stop telling the truth once the tabs own their own data and tab pages. The benchmark should use the subsystems that installation hands back. It should take row counts from the tabs and switch tabs through the tabs themselves, so that it keeps building and measuring the real code path.

Right now the benchmark's main and memoryRun both call installSubsystems(form) and throw away the result. They then recover the catalogue with form.findChild<StockLists *>() and the basket with form.findChild<BasketTab *>(). They print row counts from form.stok.RecordCount() and form.sepet.RecordCount(), and they move between pages with form.activateTab(form.sstoklistesi) and form.activateTab(form.ssepet). All of this treats TForm1 as the owner of the item dataset, the basket dataset and the tab widgets, and that is the assumption the rest of the client is moving away from.

The cause is the move to tabs that own their own state. StockLists has its own stok and its own sstoklistesi tab. BasketTab has its own sepet and ssepet. The end-to-end test and the client fixture already use this shape. They keep what installSubsystems returns, call activate() on the tab object, and read RecordCount() from the subsystem. The benchmark is the odd one out. If it keeps reading form.stok it will either fail to compile or report a dataset the search never fills. A benchmark that reports a wrong row count is worse than one that does not build.

I'll keep the Subsystems value that installSubsystems returns as const Subsystems installed. Then installed.catalogue and installed.basket take the place of both findChild lookups. I could keep findChild, since it still works as long as the tabs are children of the form. But it hides a dependency on the object tree, it could find the wrong object if there were ever more than one, and it is not how the tests now get at subsystems. Taking the objects straight from installation states the ownership plainly. For switching tabs I'll call lists->sstoklistesi->activate() and installed.basket->ssepet->activate(), which needs the shelltab.h include for the tab type.

The timings must not change in meaning. In the search loop, activate() happens before the QElapsedTimer starts, as the old activateTab call did, so the measured span still runs from Enter to the painted grid. In memoryRun, the viewport grab and the row count both move to installed.catalogue. The scroll report reads installed.catalogue->stok. The "Hepsini Seç" report reads basket->sepet, which is the same dataset the basket grid works on. The basket SQL seeding, waitForLoads, the BENCH-WS account fetch through form.bagc and form.sbilgi, and the araedit search box on the form all stay as they are. The search box still belongs to the shell.

One edge case is whether every Subsystems member is always set. The benchmark needs both catalogue and basket. I believe installSubsystems fills both in a full install, but I should check that before dropping the null-safe-looking findChild. Either way a null here would crash at once rather than give silent nonsense. I also need to check that activate() on the basket tab triggers the same lazy basket load that activateTab did, because waitForLoads after it depends on that load starting.

There is no test of its own for the benchmark, so the check is that it builds and runs. The catalogue-size line and the basket-size line should print non-zero counts that match what was searched and seeded. In particular, the basket count should reflect the 500-row insert limit if the seed stock has that many items. Search timings should stay in the same range, since the measured path has not changed. The end-to-end test already pins the same access pattern for the real client.